Trace records sent to the system log carry a timestamp produced in the running program's local time zone. That zone follows the run's environment, so the times disagree with the daemon's own. Records should get their time from the daemon, in its own zone, consistent across runs.

Today Trace builds each record's head from the current time. It runs localtime_r, formats the result with strftime as "%b %e %H:%M:%S", and puts the priority, LOG_USER | LOG_DEBUG, in front. Then come ProgramName(), a colon and the text. Because localtime_r honours the process's time zone, the stamp depends on the run's environment (TZ and the like). So records from different runs can show times the daemon's other entries don't match. The fix is not to tweak which zone we format in. The daemon already stamps records when it receives them, so I'll stop sending a time and let the daemon supply it in its own zone.

The head shrinks to just "<priority>", so a 16-byte buffer is plenty. I keep the existing guard that treats a failed snprintf as an empty head. Stripping the time also drops the empty-stamp fallback for a failing localtime_r. A test should check that a captured record starts with the priority followed directly by the program name and colon, with no date text in between.